The lower-level triangular kernels take their own size arguments in addition to the matrix views: trsm_naive_submatrix, trsm_naive_submatrix_right, trsm_blocked, trsm_recursive, and the naive trmm left and right kernels. Today nothing checks those sizes against the views. A block range, row count or order larger than A or B makes the kernel read or write outside the matrices. Instead, each of these entry points should refuse out-of-range sizes with the usual "Index out of bounds" panic before it touches any memory. B must be left exactly as it was, and the documented behaviour must say so.

Right now these generic trsm entry points trust their size arguments. trsm_naive_submatrix only checks that the block is not longer than substitution::max_left_block and then indexes A and B up to end and ncols. The right-hand variant goes up to end columns and nrows rows. trsm_blocked and trsm_recursive compute order as n for a right solve and m for a left solve, then loop or split over that order. None of them compares these numbers with a.nrows(), a.ncols(), b.nrows() or b.ncols(), so a size too large for the views goes straight into memory access.

The fix is to call detail::check_inside with the whole extent condition at the top of each function, before the Triangle is built or any row is touched. That gives the same "Index out of bounds" panic the views already use. For the two blocked solves the condition is the same: A must be at least order × order and B at least m × n. So I put it in a small helper, check_extents. The submatrix kernels have different shapes, so they get inline checks. In trsm_naive_submatrix I check after the early return for an empty range. An empty call therefore still succeeds without reading, as the existing empty-solve test expects. I also check before the max_left_block panic, so that panic's message is only reached when the block fits inside the views. The right-hand kernel likewise checks after its start >= end return. trsm_recursive checks again before it hands off to trsm_blocked. That repeats the check, but it is cheap.

The trmm naive kernels have the same problem and get the same kind of check. Their declaring headers need a sentence saying that sizes beyond the views panic.

A test should go through each entry point with one extent that is too large in a different place. It should expect exactly "Index out of bounds", except for a 65-row block on a 70×70 matrix, which must still give the max_left_block message. After every case it should compare B bit for bit with its starting contents.